The merge-command tests still speak the main window's old vocabulary. They construct TForm1, reach straight into members such as SpeedButton1 and SpeedButton10, find the status label as "Panel6", and read a flat fileTitle on recorded dialogs. The window has now been given readable names, its buttons and status panels carry descriptive object names, and the fake view and dialog records have moved. The tests should keep checking exactly the same merge behaviour, through the renamed window and its named children, so that they build again and stop relying on the window exposing its widgets as public members.

Today these tests create a TForm1, find the status label by the object name "Panel6", and press the merge and exit buttons through public members SpeedButton1 and SpeedButton10. They also read fileTitle directly on each recorded dialog and include fakewebview.h. The window class is now MainWindow, the fake view header is now fakepageview.h, and the dialog record keeps its title under a file part, reached as file.title. The widgets also no longer carry the old generated names. So this file will not compile until it follows those renames.

The simplest fix would be to rename the member accesses one for one, for example form->mergeButton. But the other test files moving alongside look their widgets up by object name through a child<T>(*form, "name") helper from findchild.h. They use names like "importButton", "keywordFileBox", "trayIcon" and "pageTimer". I'll do the same here, with "mergeButton" and "exitButton". That way the tests depend only on object names, which the window has to set anyway, and not on which members it makes public. Probably the window keeps those widgets private now, so a direct member path may not even exist. For the status label I'll keep the existing findChild<QLabel*> call and change only the name to "statusPanel6". panelText(6) stays as it is, since it is still a public method on the window.

The fixture's mergeWith builds a second window with a custom merge function. It uses the nested MainWindow::MergeFiles and MainWindow::Options types, so both lookups change together. HeldMerge::function returns that same MergeFiles type. The exit test spies on the closed signal, so its pointer-to-member becomes &MainWindow::closed.

One edge case is TheWindowLivesWhileAMergeRuns. There the merge button is looked up inside a singleShot callback while the merge holds the event loop. A by-name lookup at that moment has to find the same button as the one clicked at the start. It should, because the lookup does not depend on timing. But if child<> fails loudly on a missing name, a misnamed button would show up as an assertion failure inside the callback rather than a crash. I'm also repeating child<QToolButton>(*form, "mergeButton") at each use instead of caching it. That is fine for a test, and it mirrors how the sibling files write it.

Nothing about the behaviour should change, and the assertions pin that down. The merged output is "a\r\nb\r\nc\r\n" with the status "文件合并整理完毕！共计：3". The busy cursor is cleared afterwards, and the progress text "数据正处理中..." is painted first. The two dialog titles are "选择待合并的数据文件" and "合并后的数据文件保存为". On cancel nothing is touched. A failed output produces an Error dialog. While a merge runs the button is disabled and a second click does nothing. An exit during a merge asks first: the refusal keeps it running, and consent stops it with exactly one closed emission. All of these stay word for word; only the way each widget is reached differs.

Beyond this file, the fixture header for the fake view, findchild.h and the dialog record's new shape have to exist with the names I'm using. The window must set the object names "mergeButton", "exitButton" and "statusPanel6". I still need to confirm that MainWindow really assigns those, because a lookup by a wrong name would fail every test here.